The media device control today accepts a device type and a file name, but it has no playback engine behind it. Nothing actually plays, and the completion notification the program depends on never fires. The device should play the four video and audio device types and the "Sequencer" type for real. It should report length and position in milliseconds, and raise the periodic status update while a file is open. Completion must come exactly once each time the media reaches its end, with position equal to length at that moment. "Play" at the end starts again from the start.

Right now the header holds only the options, the device type, the file name, a flag52_ and mute_, plus the get/call dispatch entry points. There is nothing that plays, tracks time, or fires notifications. The program's transport logic assumes certain things. Completion arrives once per reach of the end, whether by playback or by "next", and at that instant position equals length exactly. Engines don't guarantee either: mpv and FluidSynth can report a final position short of the duration, or signal end more than once.

So I'm putting a small driver abstraction behind the device. There's one MpvDriver and one FluidDriver, both owned by unique_ptr, and driver_ points at whichever serves the open file. driverFor maps the device type to an engine and says whether video is allowed, so an audio type can refuse a picture-only file. The device, not the driver, owns the transport semantics. When the file ends, goToEnd sets atEnd_ so positionMs reports the length exactly, and doPlay at the end restarts from zero. I considered letting each driver enforce this, but that would duplicate subtle rules across engines. Keeping it in one place means both behave identically.

The edge cases are a stale end or failure event arriving after close or after a new open, and a double end from an engine. I'll bump completions_ on every completion and close, so callbacks can check that the generation they were started under is still current. A QTimer raises status updates at kStatusIntervalMs, only while open. Opening over an open file has to replace it, and a paused state must not carry into the next open. I'll expose isOpen, isPlaying, engineMuted, engineName and videoWindow for tests. Those tests should pin exactly one completion with position equal to length for each sampled container. They should also cover "next", replay after completion, bad files opening nothing, and status updates only while open.